The list label element's size estimation wraps its call to the tagged-text drawer across two lines. Elsewhere in the codebase, calls are being reflowed to a wider column limit, and this one breaks it. It should match the project's current formatting so the code reads consistently and diffs stay clean. Behaviour must not change.

In CListLabelElementUI::EstimateSize, when pInfo->bShowHtml is set, the code calls CRenderEngine::DrawHtmlText with a zero color, null link arrays, nLinks and the computed uStyle. The call is split after nLinks because it was wrapped for a narrower column limit. Other files are being reflowed to a wider limit in the same way: the CTextUI::PaintText call, the CButtonGifUI calls, the DrawHtmlText declaration, and the namespace-closing comments, which are getting two spaces. This call fits on one line under the new limit, so it should be joined.

This is a whitespace-only edit. The arguments, their order and the DT_CALCRECT style stay exactly as they are. The non-HTML DrawText branch already fits on one line and needs no change. No test is needed beyond the project still building and existing size estimates staying unchanged. Running the project's formatter over the whole file is probably the better way to catch any other lines the wider limit affects.